Several source and test files, including the Windows port-inventory test and the code that lists serial ports, have lines that run past the column width the project's formatting style expects. Calls, lambdas and string arguments sprawl past the limit, which makes diffs and side-by-side reviews harder to read. Bring these files in line with the project's formatting without changing any behaviour.

The test's fixture opens the SERIALCOMM registry key with a single long RegCreateKeyExW call. The test that checks ports are listed by their COM names passes lambdas to std::count_if and std::is_sorted that run well past the width the rest of the code keeps to. The same kind of overlong line appears in the SetupAPI and registry helpers, in the USB selector tests, and in AssembleWindowsPorts, and one of those files also has a stray double blank line after the includes. None of this is a bug. The code simply does not match the style, probably because the column limit is narrower than the width these lines were written to. I plan to let the formatter rewrap everything rather than fix lines by hand, so that the result matches what a later formatting check expects.

The formatter puts a short lambda either on a line of its own or, as a trailing argument, with its body broken onto the lines after the opening brace, and it breaks some long argument lists after the opening parenthesis. It does not split string literals, so messages that are already split stay as they are, and test expectations keep exactly the same text. Because the change is only whitespace and line breaks, nothing about the registry setup, the COM-number ordering or the USB selection logic changes. No new test is needed: the existing tests should build and pass unchanged, and a run of the formatter over these files should then come back clean.